Each benchmark in the suite runs its own rounds, takes its own median, and reads the machine load in its own way. The appointment-calendar benchmark is one example: it reports a private set of Google Benchmark counters (ours_us, libpq_us, extract_us, ratio, spread_pct, CPU per view, load). The figures cannot be compared from one benchmark to the next, and the median rule is not even the same everywhere. I want the calendar's month view to report the way the other benchmarks now do. That means two comparisons: ours beside plain libpq, and the EXTRACT month count beside the same plain statements. Both should be in microseconds per view, with the day's row count shown beside them.

Today BM_VistaDelMes does all its measuring itself. It runs kRondas = 7 rounds. Each round has kVistas = 40 views of ours and 40 of the libpq baseline, and the order flips on odd rounds so that neither side always goes first. Each round also times 40 views of the EXTRACT variant. For every block it keeps steady_clock wall time, and for ours and the baseline also process CPU from clock_gettime. At the end it writes medians, a ratio, a spread percentage, the CPU figures, the /proc/loadavg load and the day's row count as counters. The other benchmarks have their own copies of the same helpers. The maestros one even computes its median differently, averaging the two middle values for even sizes. The figures drift apart for no good reason.

Those files are moving to the shared harness in banco.h, so this one should move too. That way rounds, turn-taking, medians, spread and load are handled in one place. I delete kRondas, mediana, Reloj, cpuMicrosegundos, cargaMaquina, the QFile include and the BENCHMARK registration. What stays here is only what is particular to the calendar. That is the Entorno setup, the month walk in vista(i), and the baseline and extract statements through consulta. Each side becomes a callable that runs one round and returns microseconds per view. The ronda template times kVistas calls through banco::ms and scales by 1000 / kVistas.

The order of the months matters. Before, every block within a round used nBase = r * kVistas, so all three sides walked the same months. Now each side keeps its own round counter (nRonda, nRondaBase, nRondaExtract) and advances it on every call. Each side therefore walks the same sequence of months as long as the harness calls them equally often, which it probably does when it alternates them.

The EXTRACT variant is no longer just a third number. I register it as its own comparison, vista_del_mes_con_extract, with the plain statements as its base. Its ratio then states directly how much the unindexed form costs. Both registrations' base callables share one counter, nRondaBase. The shared preparar therefore resets all three counters, so each comparison starts its months from round zero. The CPU-per-view figures go away, and so does this file's own load reading. If the harness records load, it does that for every benchmark alike.

The TCalendarCitas needs the connection, so I cannot build it while the registrations are being set up at static initialisation. A Calendario struct holds it in a unique_ptr. All the lambdas share that struct through a shared_ptr. preparar creates the calendar once, on first use, with the same centre and professional as before. If there is no server it throws banco::Fallo("sin servidor"), where the old code called SkipWithError. The datos hook reports the row count for day 15, which the old code exposed as day_rows, and it reads c->k. That is only valid after preparar has run, which the harness should guarantee. DoNotOptimize still guards the day's rows, and BENCHMARK_MAIN stays at the bottom. I should check that banco.h still provides both.

To verify the move, three things need checking. A run without VANTORA_TEST_PG* should fail with "sin servidor" and should not crash on a null calendar. The vista_del_mes comparison should show the same day-15 row count the old day_rows counter gave. Ours and the baseline should walk identical months in each round, which I can confirm by checking that the counters stay in step across rounds. The header comment needs rewording as well: the counters line goes, and scripts/bench is noted as the thing that sets the environment.